Whether a web-client download is already cached is decided by a file named after the text's MD5 hash with a ".bin" suffix in the system-wide temp folder. Any file of that name counts, even one the user did not write, a directory, a link, an empty file or something huge. The cache should live in a folder only the current user can reach, and only a plausible download should count. Separately, date-time display here should match how the rest of the application formats dates and times.

Today TempFolderPath returns QDir::tempPath(), and IsCachedInTemp only asks QFileInfo::exists for the hashed ".bin" name there. The temp folder is shared, so existence says little. The name is predictable from the text, so another account could have created it. QFileInfo also follows links and accepts directories. DateTimeToStr builds its own pattern: the locale's short date with "yy" widened to "yyyy", and the long time with the zone stripped by a regex. Other places, such as chart labels, are moving to common DisplayText helpers, so this copy would drift from them.

I am replacing TempFolderPath with CachedFilePath, which puts the hashed name under AppFolders::privateCacheFolder(). That folder is created owner-only and repaired to owner-only if it is looser. If no such folder can be had, the path is empty and nothing counts as cached. Then I lstat the file rather than using QFileInfo, so a link is not followed. It counts only if it is a regular file, owned by the effective user, not writable by group or others, and non-empty. It also must be no larger than 64 MiB, which is more than the web client takes, so anything bigger is not one of its downloads. Whatever writes these files has to write them to the same new location. TempFolderPath disappears, so any other callers of it still need a look.

Tests should cover: no cache folder gives false; a missing file, a directory, a symlink, an empty file, a group-writable file and a file just over 64 MiB are each rejected; a good file of exactly 64 MiB is accepted. DateTimeToStr should return exactly what DisplayText::dateTime gives.